Face normals from UnitOrZero are computed in the default rounding mode whatever rounding mode the thread is set to. The rest of the scene arithmetic honours that mode. The normals' length and reciprocal should round as the thread's current mode says, so results agree under every mode.

Today UnitOrZero widens the components to double, sums the squares, takes std::sqrt, narrows to float, and then forms 1.0f / length. The additions, the square root, the narrowing and the division all use the hardware's default round-to-nearest. This is probably where normals diverge from the rest of the scene when another mode is selected. The deformation code elsewhere is being moved onto the mode-aware helpers (AddInMode, SqrtInMode, DivInMode, FloatInMode) for the same reason, so I follow that pattern rather than toggle the FPU mode locally. The squares of floats are exact in double and can stay plain multiplies. Each of the other steps needs its own helper, including the narrowing to float and the float reciprocal. The helpers come from math3d/rounding.h, so that include is needed.

The guards that reject zero, non-positive or non-finite lengths and non-finite inverses stay as they are. They still need to work when directed rounding pushes a tiny length to zero or an inverse to infinity. A test should normalise vectors under each rounding mode and compare the length and inverse against a reference computed in that mode. It should include a denormal-length vector and a huge one to exercise the zero-vector returns.